In RTU framing, the link sends each request as soon as the previous exchange ends. Modbus RTU requires at least 3.5 character times of silence between frames (a fixed 1.75 ms above 19200 baud). Strict units drop a request that comes too soon. After a broadcast, which gets no reply, units also need a turnaround delay before the next request. The link should keep these intervals, plus a configurable extra silence, sending neither early nor much later than needed. A broadcast's lack of a reply must not count as a failure. ASCII framing should send immediately, as it does today.

Today an RTU request probably goes to the serial port the moment the link is asked for it. Nothing appears to record when the line last carried traffic. That works with lenient units but breaks against a unit that enforces the inter-frame gap. The simulator is gaining a strict-silence mode that drops early requests and counts them, so the link has to meet the same rule it will now be tested against.

The interval has to come from the line settings, not a constant. At or below 19200 baud it is 3.5 character times, and a character is start bit plus data, parity and stop bits. At 9600,N,8,1 that is 10 bits, about 3645.8 µs, which I round up to 3646. At 19200,E,8,1 it is 11 bits, or 2006 µs. Above 19200 it is fixed at 1750 µs. The configured extra silence in milliseconds is added on top, so 38400 with 5 ms of extra silence gives 6750 µs. I round up rather than to the nearest microsecond so the gap is never short.

I measure the gap from the moment the line last went quiet, not from when the previous call returned. After a normal read that is the end of the reply. A broadcast differs: nothing comes back. So the quiet point is when the request was handed to the port, plus its own transmission time, plus the turnaround delay. For an 11-byte write at 9600 baud that is 11459 µs of wire time and then 100 ms. The broadcast itself must return success (0 for a write), actually be carried out by the unit, and leave the port open. The absent reply must not be treated as a no-response timeout.

I could simply sleep a fixed amount after every exchange, but that wastes time at high baud rates. A blocking sleep would also bypass the test clock. So the wait goes through the same clock and timers the link already uses, and it only waits for whatever part of the interval is still missing. A line that has been quiet long enough, such as the first request after opening the port, goes out at once. Timers count whole milliseconds, so the request may be up to one millisecond late, never early. ASCII skips all of this.

Some existing tests now run into the wait. Where a test switches to RTU right after another exchange, it needs to let simulated time run, or the link would stall on its silence timer. The late-reply test choreographs its answers with nested deferred steps. Advancing the clock by 10 ms before each request probably keeps those steps from being used up by the silence wait. The console-limit and read-registers tests need the same treatment after switching to RTU.

The new test records when each request reaches the fake serial port. For each line setting it checks three things: no write has happened 1 µs before the interval is up, the request is sent no earlier than the interval, and it is sent no more than 1000 µs after it. A broadcast case covers the turnaround. A final ASCII check confirms that the next request goes out at exactly the time the previous one finished.